When a number box on a form refuses a key (typing "1,5e" into a box that takes decimals, say), a message box comes up to say that the key does not go into the box. Once the user answers it and the form is active again, the box selects all of its text, as if it had been tabbed into. Whatever is typed next, "25" for instance, then replaces "1,5" instead of going on after it. The box should come back exactly as it was left, with the cursor where it stood and nothing selected, so that typing simply carries on.

The form's event filter reacts to every FocusIn on a watched line edit. When the form has the SelectAllOnFocus trait, it selects the whole text once the click that gave the focus has placed the cursor. It does not ask why the focus arrived. When a message box takes the activation, the box still holding the focus gets a FocusOut with Qt::ActiveWindowFocusReason. When the form is activated again, the same box gets a FocusIn with that same reason. The filter treats this like a fresh entry into the box, and that is the bug.

Checking only the reason on FocusIn is not enough. ActiveWindowFocusReason may also come when the window is activated with some other widget taking the focus. So I want to remember the exact line edit that lost the focus by deactivation, in a QPointer so a deleted box cannot dangle. I skip select-all only when that same box gets it back with that reason. The remembered box is cleared on every FocusIn, so the exemption is used once. A later Tab or click into the box still selects its text. The window system may deactivate and reactivate the form again later, away and back. Each round gives a new FocusOut/FocusIn pair with that reason, so it keeps being handled. I need QFocusEvent for the reason, and the FocusIn case needs braces for its local.

The test should run this over a real form with the widget message service installed. It types "1,5e" at the form's window, so the keys go wherever the keyboard would send them. It checks that the refusal message names "e" and the Capacity box. It answers the message with Return and waits for the form to be active again. It attaches the trait only after the box has its first focus, so the first entry is not what is tested. It also switches the activation to the main form and back. Typing "25" must then leave "1,525".